Several grid tests force a display order after sorting by clearing GetSortedOrGroupedRows() and refilling it by hand from GetStorageRows(). That copying loop is repeated across test files and reaches into internal row lists. I want the tests to state the wanted display order in one call, in storage order, reversed, or as an explicit row list.

Right now this test sets a sort order on column 1, then empties GetSortedOrGroupedRows() and walks GetStorageRows() from head to tail, appending each row, before it calls MarkRowsRebuilt(). Another test does the same walk from the tail to get a reversed order, and a third appends rows[3]..rows[0]. Each copy depends on how the grid keeps its lists, and a slip in the loop direction would quietly change what the test checks. I am moving this into test helpers on the forced-state grid: ForceDisplayOrderOfStorage(bool reversed) and ForceDisplayOrder taking a list of rows. Putting them there keeps the grid's public surface unchanged.

The grid in StretchModeSharesTheAvailableWidth becomes a CForcedStateGrid as well. Probably it needs that type for the helpers it already uses, like ForceRowHeight. The callers still call MarkRowsRebuilt() themselves, so the helper only fills the order. The row-order tests should still pass unchanged. The RowNumbersFollowTheDisplayOrder assert, for example, expects rows[3] at index 0.